A peer's messages can make the node agent write any number of log lines. Only the refusal lines are folded per sender today; everything else caused by a peer's message goes out unbounded. Every line produced while working on a peer's message should be bounded per kind and sender, so that a chatty or hostile peer cannot flood the log. Fatal lines must still always appear.

Today the log output function writes every line that passes the quiet check. Folding exists only in the messaging layer's line_due, which callers use by hand for refusal lines keyed on a fixed label. Lines from dispatch code, from tasks a message submits, or from deeper layers never reach that check. I could add line_due calls at every site, but that misses code I don't own and code written later. Instead I give the log layer a per-thread line filter: the messaging layer sets it around a peer's work, and the format string serves as the line's kind. I keep it thread-local because the work runs on the reader or on a worker, and a global filter would fold unrelated threads.

There are edge cases. Fatal lines must always bypass the filter. The count lines the filter writes go back through the same output function, so the filter is cleared while it runs to avoid recursion. The declaration belongs in the header, with the contract spelled out: 0 means the filter already counted the line. A test should pin down three things: filtered lines are dropped, fatal lines still pass, and a filter that logs neither recurses nor gets filtered again.